Several source lines in the soup query code, and in other files like it, run past the project's column limit. This makes them hard to read in side-by-side views and causes formatter checks to flag them. The lines should be rewrapped to fit the limit, with no change in behaviour.

Two places in ZRSoupQuery's implementation run past the line width. The first is the signature of ZRSoupQuery::run. The second is the verbose_flag trace that prints the key returned by DbConst::GetKeyFName. The matching declaration in the header has the same long signature. The test file also has long lines, lambdas passed inline to zrtest::runInChild, and an include order that puts gtest after the system headers. The other sources have long expressions and a one-line if/else. All of this looks like what a formatter such as clang-format would produce at a column limit of about 100, so I will rewrap everything the way the formatter would.

Rewrapping by hand would risk inconsistency with the formatter. I will keep to whitespace and line breaks only. The one exception is moving the gtest include, which is reordering rather than a logic change. No tokens change otherwise. The trace message text, the run parameters and the control flow all stay as they are. The risk is nil as long as nothing else is touched, so the current tests only need to keep passing, and a formatter check should now come back clean.